The custom window frame lacks some things users expect from a caption. When the pointer rests on the minimize, maximize or close button, the only hint is the control's general tool tip. Each button should name what it does, and the maximize button should say "restore" when the window is already maximized. Double-clicking the caption should maximize or restore the window when it has a maximize button. Sizing drags also need to be reliable. The edge or corner grabbed at the start should stay the one that moves for the whole drag. A corner that cannot get narrower should not keep changing height.

Today `sizingStep` takes the hover cursor and works out which edge moves on every step. It compares `step.press` against half of the current window's width or height. When the right or bottom edge is dragged, the press point follows the pointer, so that comparison is made against a moving point and a shrinking window. A long drag can cross the midpoint and start moving the opposite edge. The decision belongs to the moment the drag begins. I want a static `sizingEdges(size, press, cursor)` that turns the cursor's directions into `Qt::Edges` from the halves of the window holding the press point. A cursor that does not size gets no edges. I store the result in `sizingEdges_`, and `sizingStep` takes the edges instead of the cursor. With no edges, the step just translates the window by pointer minus press.

Inside the step, each axis should measure from the `window` and `press` it was given, not from the partly updated `step` values. Keeping both axes independent of each other avoids order effects. The header will also promise one more rule for corners: if the horizontal half is refused at `minimumExtent`, the vertical half is skipped too. Otherwise a corner pinned at ten pixels wide would turn into a pure vertical drag, which looks broken. The system drag path probably wants the same edges, so `startSystemDrag` stops taking a cursor and reads the stored edges. That fits what `QWindow::startSystemResize` expects, but I still need to check the call site.

For hints I add `hintAt(point)`, built on `zoneAt`. It returns "Minimalizovat", "Zavřít", and "Obnovit" or "Maximalizovat" depending on whether the owner is maximized. Caption and client zones fall back to `toolTip()`. An `event` override can catch the tool tip request and show this text through QToolTip. A static tooltip cannot change as the pointer slides from one button to the next, so `followHint` tracks `hoverZone_` on mouse moves and refreshes or hides the tip when the zone changes. The zone starts as Client.

Double-click handling gets a `toggleMaximized` helper. It only applies on the caption of a window with a maximize button, and `doubleClicked` is still emitted as before. The maximize button itself probably goes through the same helper so both paths stay consistent.

Tests have to follow the new signature. `SizingStopsAtTenPixels` should derive the edges with `sizingEdges` from the same press point. New tests should pin down several things. The edges chosen at the start must not flip as the press point follows the pointer. A corner whose width is refused must leave its height alone. Empty edges must move the window without resizing it. `hintAt` must return the right text for each button, including both maximize states, and the tool tip elsewhere. Double-clicking the caption must toggle maximized only when a maximize button is present.